A damaged animation file can make keyed values read outside their key arrays when sampled. Fuzzing found a file whose key time does not fit in a float, which makes the animation endless, and sampling it at a time that is not a number walks past the end. Sampling should never leave the timeline for any input time or key order.

Today `sample` returns false only when there are no keys or `time < times_.front()`. A NaN time fails that test and also fails `time >= times_.back()`. It then reaches `std::upper_bound`, which returns the end, so `i` becomes the last index and `times_[i + 1]` reads past the array. Keys that a damaged file gives out of order cause the same trouble. `upper_bound` can then land on the first key, so the subtraction wraps, or on the end, so `i + 1` is out of range. I change the front test to `!(time >= times_.front())` so NaN returns false, and I update the comment to say so. After both early returns, front is at or before `time` and `time` is before back. That means at least two keys exist. So I clamp the found position to between 1 and `size - 1` and then step back one, which keeps `i` and `i + 1` inside the arrays.

Sorting or rejecting keys in the reader might also help, and that path probably deserves a look. Still, `sample` should hold its own bounds whatever it is given. The test loads the fuzz file, applies "spin" at NaN, -1, 5, 1e30 and infinity, with both flag values. It then checks that applying at 5 gives the spinner its setup rotation, which is the first key's angle of 0.